The folder walk in the browse thread does its own directory reading, opening, stat calls and link checks, separately from the directory lister. It even re-declares two lister helpers by hand, because the lister's header clashes with the filter header over attribute constants. The lister cannot do what the walk needs, so the two keep drifting apart. The lister should be able to:

- open a subfolder by name inside a folder it already has open, without following a link;
- say which file system each entry lies on;
- leave folders out on request;
- hand out entries it could not examine, in listing order.

Then the walk can use it.

Today the lister opens a folder by path, reads it with readdir, and skips ".", "..", links and entries that vanish before fstatat. It fills a TSearchRec for each entry, copying the name into a std::string. An entry that fails fstatat for any other reason goes into a side list of failures instead of being returned. Open also decides at once whether the folder is on a pseudo file system. The browse thread's TFolderWalk ignores all of this. It keeps its own TDirPtr, its own IsDotOrDotDot and a raw fd-based open. It forward-declares IsPseudoFileSystem and AttributesFromStat because including the lister's header would bring a second faReadOnly and friends into the same translation unit.

The duplication has two causes. The first is the clash over the attribute constants, which I plan to move into a shared attributes header that both sides include. The second is that the lister's interface does not fit a walk.

A walk needs four things. It must open a child relative to the parent's descriptor, with O_NOFOLLOW, so it never re-resolves a path and never steps through a link. It needs st_dev per entry to stay on one device. It wants the name cheaply, and it wants a failing entry at the point where it occurs.

So I add a lower-level read that fills a small entry struct. The struct holds a string_view into the dirent, an Error field that is non-zero when only the name is valid, and the device. Next becomes a thin wrapper over this read. I also add a way to open by name relative to another lister, and a flag that skips folders.

I considered keeping Next and the failures list and having the walk open children by full path with open(). That re-walks the whole path on every folder, follows links on the way, and loses the ordering of errors. Relative opening off the parent's dirfd is the better choice.

Whether a listing is on a pseudo file system becomes a lazily answered question, tracked by a known flag that Close resets. Opening a child then does not pay for that check unless someone asks.

There are several edge cases to handle:

- The view into the parent's listing is not guaranteed to be zero-terminated, so I copy it into a string before calling openat.
- A parent that is not open yields the EBADF mapping.
- Errors go through WinErrorFromErrnoForPath with the full path the caller passes in. That way a folder missing on the way gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, even though the openat itself only sees a single name.
- ENOENT from fstatat still just skips the entry.
- Skipping folders relies on d_type being DT_DIR, so a file system that reports DT_UNKNOWN would still return its folders. That probably needs a look later.
- After a failed relative open, read must return false rather than touch a stale handle.

The tests should pin down each of these:

- Read yields exactly what ListAll yields: same attributes, size and time, no name twice, and LastError clean.
- Every entry's device equals both what the lister reports for itself and stat's st_dev on the folder.
- With folders skipped, only .hidden, fifo, plain.txt and readonly.txt remain.
- Relative opening gives success for "sub", ERROR_FILE_NOT_FOUND for "absent", and the ENOTDIR mapping for "plain.txt". It refuses "linkdir", and that failed lister reads nothing.
- The opened "sub" lists one archive file named "inner".
- Removing a/b and a while a lister on a is still open makes opening "b" report ERROR_PATH_NOT_FOUND.
- In the noexec folder, read returns "inside" with ERROR_ACCESS_DENIED and then ends.
- /proc/sys opened through the /proc lister still counts as a pseudo file system.

The test file needs algorithm, string and vector for these.